When the command line is refused, the failure is logged according to the built-in defaults, not where the settings file says log lines should go, so such failures land in the wrong place. Failure lines also do not say which step of the run failed, or which setting and value were at fault. A refused command line should still be logged where the settings file directs, and each failure line should name its cause and, where there is one, the offending key and value.

Right now `run_program` calls `read_command_line` before `read_settings_file`. A bad argument therefore throws before the settings file has been read, and `act_on` reports the failure using options that only reflect the command line. `end_of_failure` gets just the exception and the queued cancel. So the run's end has no record of where the run was when it failed.

My plan is to catch the command-line failure locally and read the settings file best-effort in a small noexcept helper. That helper swallows any exception and keeps whatever was read before it failed, then the original exception is rethrown. The error being reported has to stay the argument error, and `why`, `key` and `value` are views into it, so they must point into the exception that actually reaches the outer catch. I don't read the settings file before the command line, because that would let a broken settings file fail runs that only ask for the version or help.

For the cause, I track a phase on `run_report`. I set it to `run_cause::settings` just before the real settings read, and I set `report.socket_given` once the command is a run. The initial phase is probably the arguments cause, but that still needs a look where `run_report` is defined. I pass the phase into `end_of_failure`, which maps a turn not had to the lock cause.

Tests should pin down three things. A bad argument with a settings file that redirects logging should log there. A bad argument with a broken settings file should still report the argument error. A bad settings value should report the settings cause along with its key and value.